When a file is closed after writing, its new state is put in the upload queue. A close can now overlap the background queue sender while that sender is already sending an older queued state of the same file. The two sends can then reach the host in the wrong order, so the older content may win. The skip that stops the queue from sending a file that is open for writing is computed only once, at the start of a pass, so it misses files opened later in that pass. States of one file must always reach the host in the order they were made.

Today sendQueue builds a set of busy keys once, before it walks the pending entries. It takes mu_, visits every node that has a working copy, builds a QueuedChange with the identifier (unless the node is local), parent and filename, and stores its key(). Entries whose key is in that set are skipped. The problem is timing. A pass can take a long time, since each sendChange talks to the host. A file can be opened for writing after the set is built, and the pass will then still send that file's older queued state. Worse, a close can reach uploadNode and queue a new state while the queue is in the middle of sending the old one. Nothing orders those two, so the newer state can reach the host first and then be overwritten.

I'll move the busy check inside the loop, so each entry is checked under mu_ just before it is sent. In the same critical section I'll record the entry's key in a new sendingKey_. After sendChange I'll clear sendingKey_ and notify a condition variable, sent_. In uploadNode, just before cache_.queue().put, I'll wait on sent_ until sendingKey_ no longer equals the change's key. That way an older state that is already on its way finishes first. I'll pull the key computation into a static helper, keyOf(const Node&), so the node check and QueuedChange::key() stay in step. The std::set include goes away.

I could instead hold mu_ for the whole send, or make uploadNode take queueMu_. Either would block unrelated filesystem work for a whole network round trip. The condition variable blocks only the close of the one file that is being sent. Lock order still holds: queueMu_ comes before mu_, and uploadNode takes only mu_. The wait has to be on the same key that put will use, so the key is built from the change uploadNode has just filled in. I still need to check whether every path out of sendChange, including an early continue or an exception, clears sendingKey_. Otherwise closes could hang forever. Rename paths that change parent or filename also need a look.

A test should hold sendChange mid-flight for file X, then close a write to X from another thread. It should check that the close blocks until the send returns and that the host sees the old state before the new one. It should also check that opening X for writing partway through a pass stops its queued entry from being sent in that same pass.